LV2 hosts may save plug-in state while the audio thread keeps calling run. Nothing pins down that this is allowed and gives a stable result. I want that guarantee covered by a test, so a later change cannot quietly turn it into a race or a drifting saved state.

The comment I am writing down says that save only reads the parameters' cells, and that its one write is a port edit the next run would set anyway. So a save happening beside run should always produce the same string once the ports are settled. I should still confirm in the adapter that nothing in save takes a lock or writes anything beyond that. Hosts are free to do this, and the existing tests only call save and run one after the other.

The test sets the ports to 0.25, 3.0, 1.0 and 2.0, runs once, and records the saved state. It then starts a thread that loops descriptor()->run(handle, block) until an atomic stop flag is set. Meanwhile it saves 200 times, expecting the recorded string each time, and finally joins the thread. I need std::atomic and std::thread for this. Running it under a thread sanitizer would also pin down that there is no data race.